The engine has no in-game system panel: no right-click popup with quick actions such as hiding the window, skip, auto, log and quick save/load, and no menu-bar style row. Players need these controls during play, so the engine must hold the panel's state and draw its small labels.

The Engine struct today carries sound, text and save-data state plus the ScreenTable rows that route input and draw over the story, but nothing for a system panel. The panel has to persist across frames (which popup is open, probably hover state), and its labels are small text that needs rendered glyphs kept somewhere rather than rebuilt every frame. I add a panel state member and a small-glyph cache to Engine, next to the other per-subsystem state, and include their headers. Keeping them as Engine members rather than file-level statics matches how text and save are held and lets every screen op reach them through the Engine reference.

Elsewhere, frameStep must give the panel its frame callback while a dialog is open but not during an effect wait. Other input fixes travel alongside. A test should check that a fresh Engine starts with the panel closed and the glyph cache empty.